The OTA tests build their fake firmware behaviour and random test images in more than one place. The Qt coordinator rig has its own static helpers for a firmware behaviour (expected image, loader flag, loader length, block size) and for a seeded random image. The gtest OTA suites use a separate fixture helper for the same job. Two copies can drift apart, and then the suites would be exercising different virtual devices without anyone noticing. I want a single shared definition, next to the virtual receiver, that every OTA test suite uses, with the existing tests keeping their current behaviour.

Today the gtest suites (OtaSessionTest, RunOtaSessionTest, SdkExecutorTest) call an unqualified `firmware(image, loader)`, which probably comes from the VirtualOtaRig fixture. CoordinatorRig has its own static `firmware` that fills a VirtualDevices::FirmwareBehaviour with expectedImage, needsLoader, loaderLength 2048 and blockSize 512. It also has a `makeImage` that fills a buffer from a std::mt19937 seeded per call. Both rigs describe the same virtual receiver, but neither shares code with the other.

I plan to move both helpers into the virtual receiver support library as free functions in the VirtualDevices namespace, `testFirmware` and `makeTestImage`, behind a TestFirmware.h header. I prefer that to keeping CoordinatorRig::firmware as a forwarder, or to having one rig reach into the other. The Qt rig and the gtest fixture already depend on the virtual receiver code, so that is the natural common home, and it avoids coupling the two rigs. In this file every `firmware(...)` call becomes `testFirmware(...)`. The `loader` argument keeps its default of false, and calls like `testFirmware(receiverImage, true)` keep passing it explicitly.

The same rename has to reach RunOtaSessionTest's headset and receiver helpers, SdkExecutorTest, and the Qt tests that used CoordinatorRig::firmware. CoordinatorRig::addHeadset should call the shared function, its headsetImage and receiverImage members should be built by makeTestImage with the same sizes (6000 and 5000) and seeds (11 and 23), and its now-unused `<random>` include can go. One thing still needs a look: whether the fixture's old helper used the same loader length and block size as CoordinatorRig. If it differed, some gtest expectations around progress or blocks could shift. No new test is needed. The existing suites should pass unchanged, which shows the shared helper reproduces both old behaviours.